Mail notices can only go to a server on a port the caller passes in, and with no TLS. Mail boxes that need implicit TLS on 465 or STARTTLS on submission, or whose servers offer only AUTH PLAIN, cannot be used. The notice should reach the server the mail box itself names. Logins should work where only PLAIN is offered. A slow TLS handshake should not hang the queue. The caller should get back what the delivery learned, and should be able to tell a server's refusal apart from other failures.

Right now `SmtpClient::send` takes a `MailNotice` and a bare `std::uint16_t port` and returns `awaitable<void>`. The exchange is connect, greeting, EHLO with HELO as fallback, AUTH LOGIN when asked and announced, then the message and QUIT. The header has limits for the greeting, for commands and for each data phase, but none for a TLS handshake, because there is no TLS. Because the port comes separately, the caller has to know where to connect. That knowledge belongs with the box's settings, which the notice probably already carries or should carry.

I'm dropping the port parameter so `send` reads the server from the notice. It will return a new `SmtpDelivery` value, kept in its own header, so callers can record what happened instead of only "it worked". Failures still throw: MailError, with an `SmtpRefusal` variety when the server answers no, or NetFailure. Timeouts thrown by `raceTimer` now carry `errc::timed_out`, so callers can tell them apart from other network errors. I'm adding a `handshake` limit of one minute to `SmtpLimits`, used on 465 and after STARTTLS. STARTTLS itself falls under the command limit. AUTH PLAIN is used only when LOGIN isn't offered, so servers that offer both see no change.

Every caller of `send` has to change, along with whatever builds the notice's server details. The fake server now understands a pause prefix: it waits a second and then answers. Its 334/354 checks look past that prefix. Tests should pin down that a paused reply within the limits still succeeds, and that a stall past the handshake or command limit fails with a timed-out NetFailure. They should also check that a 5xx comes out as SmtpRefusal, and that PLAIN is chosen only when LOGIN is missing.